Offline processing of a frame from an application-held context must keep giving exactly the image the camera produced online. This must hold even when the application keeps its copy of the context at an odd address, or when the unused bytes inside the context hold values other than those the lookup tables were built from. Today the offline test covers neither case, and colour cameras are only checked with default white balance.

Right now the offline test sets a frame size, restores references, and acquires an online image. It then prepares a context and checks that processing the received raw frame offline matches. The offline side is about to start reading white-balance gains and a colour matrix stored in layout-free bytes starting at 6797440, as hints for computing kernels, and it now copies the block when it is not double-aligned. The test has to prove that neither path can change a single bit. For colour cameras I set a non-trivial white balance (1.1, 1.3, 1.7) before acquiring, so the tables differ from identity and stale hints would actually show.

I copy the prepared context into a buffer one byte past its start, so the block is misaligned and takes the copy path. I then overwrite every 8-byte slot from 6797440 up to, but not past, 6797548 with doubles that differ by position. The expected result is that IxenmExecuteIPFunction succeeds and returns the online image unchanged, which means the hints are checked against the tables and discarded on mismatch.